The OLE code and the accessibility code each carry their own copy of COM reference counting and interface lookup. The two copies can drift apart, and any fix has to be made twice. Both places should share one implementation, and their COM behaviour should not change.

In the OLE source, the ComObject template sits in an anonymous namespace. It supplies AddRef and Release through InterlockedIncrement and InterlockedDecrement, deletes the object at zero, and has a Query helper that answers IID_IUnknown or one given IID. PartsAccessible in the accessibility code derives from IAccessible directly and writes all of this again by hand, with its own m_refs. I plan to move the template into a shared header that both files include. PartsAccessible then derives from ComObject<IAccessible> and drops its counter and its AddRef and Release. Its QueryInterface must still answer IID_IDispatch, because IAccessible is an IDispatch. I map IID_IDispatch to IID_IAccessible before calling Query, so I don't have to widen Query to take a list of IIDs.

There is one edge case. The hand-written QueryInterface returned E_POINTER when out was null, and the Query removed here dereferences out without a check. The shared version needs a look so that the null guard survives. Release deletes through ComObject's virtual destructor, so PartsAccessible's own cleanup, probably the release of m_standard, should still run. A test should check that QueryInterface succeeds for IUnknown, IDispatch and IAccessible and fails for other IIDs. It should also check that the count reaches zero exactly once, and how a null out pointer is handled.